The Python Component type is missing several operations that the C++ core already supports. From Python there is no way to flatten a component so that its references are replaced by the geometry and labels they place. A component's contents cannot be clipped to a rectangular box. A cross-section of its structures along a horizontal or vertical line cannot be taken. Components also do not render inline in Jupyter as SVG, and references do not either. These should become Python methods named flatten, set_bounds, slice_profile and _repr_svg_. They should accept keywords, use user units, and raise normal Python exceptions when something fails.

The component method table has wrappers for operations such as filter_label_layers. Each one follows the same shape: parse the arguments, fetch the core object with core_of, run the core call inside call_core with an ostra::ErrorHandler, turn any error into a Python exception with status_to_python_error, and return either self_result(self) or a converted value. The flatten, set_bounds, slice_profile and to_svg operations in the core have no bindings, so Python users cannot reach them. I will keep to this existing pattern rather than invent a new one. That keeps exception behaviour and method chaining consistent with the rest of the type.

Flatten takes no arguments, so I register it as METH_NOARGS and return self. set_bounds takes one argument, "bounds". Rather than parse the two corners by hand, I will reuse parse_bounds_box, which probably already handles the two-corner form used elsewhere, and pass the resulting ostra::Box to the core. Both methods mutate the component and return self, which lets calls chain.

slice_profile needs the most care. The axis must be exactly "x" or "y", and anything else raises ValueError with a clear message. The axis maps to index 0 or 1. The center is parsed with parse_pair and converted to database units, and I check PyErr_Occurred afterwards because parse_pair signals failure through the error state. Length is optional, and None counts the same as omitted. In that case I want an effectively unbounded line. The obvious choice of INT64_MAX would overflow when the core adds it to the center's perpendicular coordinate. So I take that coordinate's magnitude using unsigned arithmetic, which also copes with INT64_MIN, and subtract it from INT64_MAX. An explicit length is read with PyFloat_AsDouble, using the usual -1.0 plus PyErr_Occurred check, and then converted to database units. Depth defaults to -1 and goes through clamp_depth. The core returns (width, offset, layer) tuples. I build a list and fill it with path_profile_to_python, so each entry matches the path profile representation users already know. If an item fails, the PyRef releases the partially filled list.

For _repr_svg_, Jupyter calls the method with no arguments. I still accept an optional "partial" flag, parsed as a boolean with the "p" format, so the same entry point can produce a fragment. Two of the remaining to_svg options come from ostra::config.svg_labels and ostra::config.svg_reference_depth, so global settings control the notebook rendering. The output is decoded as UTF-8 with "replace", so a stray byte cannot make display fail. References get a matching METH_NOARGS _repr_svg_ that calls the reference's to_svg with fixed arguments. Its docstring says "component", which I may want to revisit.

Each docstring starts with the "name(args)\n--\n\n" signature form, so inspect and the generated stubs pick up the signatures. Any type stubs or documentation listing Component methods probably need updating too, and I still need to check that.

Tests should cover these cases:
- flatten removes references, keeps the placed geometry and labels, and returns the same object.
- set_bounds clips polygons to the box.
- slice_profile raises ValueError for an axis such as "z".
- slice_profile returns the expected widths, offsets and layers across a known rectangle, both with the length omitted and with a finite length.
- A center with large coordinates and no length does not overflow.
- _repr_svg_ returns a string that starts like SVG, for both partial=False and partial=True, and on a reference.